During the explosion sequence, each bang is played by handing a whole MCI command string to the host. Nothing gets the sound ready ahead of time, so the first bang may not land on its beat. The host should be asked to play a file, not to run a command. It should load that file during the one-second wait before the first bang, and each bang should then play it. A missing or unplayable file should still be quietly ignored.

Right now frmMain::PlaySound builds PlayCommand(host_.SoundPath()) and passes the whole string to host_.mciExecute. So every host has to parse MCI command text, and none of them can load the sound before it is needed. The first bang comes right after 時間待ち(1) in Label_Click, so any loading cost falls on that beat. I'll take the file out of the command with PlayCommandPath. It gives an optional, so a command with no file plays nothing. I'll wrap that in a SoundFile helper and call host_.PrepareSound(*file) just before the wait. PlaySound then calls host_.PlaySound(*file), and its result is still ignored.

The Host interface changes, so every host needs updating: FakeHost, the Watching wrapper, the Qt host and the Windows host. In the Windows host, mmsystem.h's PlaySound macro has to be undefined so it doesn't rename the method. The explosion test should pin down that PrepareSound is logged before the first DoEvents, and that all three bangs play the same path. The host tests should check that missing files and folders return false and that non-sound files show no box either.